The main window's class declaration is untidy. The `closeEvent` override sits by itself in a second `protected:` block buried among the private per-area sections, away from the other event overrides. The section comments also read inconsistently ("... state" for sections that hold mostly functions). Tidy the header so it is easier to read. Behaviour must not change.

At the moment the header declares `resizeEvent` and `eventFilter` in one `protected:` block. It then reopens `protected:` partway through the private sections, under a "Start-up, shutdown and settings state" comment, just to declare `closeEvent`, and switches back to `private:`. That split hides one of the overrides. The section comments ("File list state", "Conversion state", "Command bars state") are also misleading, because those sections mostly declare member functions such as `ListView1_MouseDown`, `setConversionRunning` and `enableListCommands`, not just data.

I'll move `closeEvent` into the existing protected block beside `resizeEvent` and drop the extra access-specifier switches. I'll also shorten the section comments to plain area names and remove the stray blank line before the closing brace. The alternative of leaving `closeEvent` near the start-up/shutdown section would keep the topical grouping, but it fragments access control, and keeping all the overrides together reads better. The access level of every member stays the same, so no other file needs changes. A clean build is the only check needed, and there is no behaviour for a test to pin down.